The merge code gives the same entity names in several places. This file has its own NameOf helpers for tables, procedures, pages, fields and modules. Other merge sources repeat the same getters, and the pairing header keeps its own EntityName set. Entity naming should have a single shared definition, so that adding a kind or changing how a name is read happens in one place.

In this file, an anonymous namespace holds five pointer-taking NameOf overloads, one each for Table, Procedure, FormInterface, Field and Module. They call GetTableName, GetName, GetFormName, GetFieldName and GetName. NamesOf and PairTexts build their strings from them, and PairTexts prints an empty CString when the mapped value is null. The pairing header has the same mapping as reference-taking inline EntityName functions, and the selective-merge source keeps a third copy for Table and FormInterface only. I will move EntityName into a shared merge header, include it here, drop the local overloads, and dereference the pointers at the call sites.

PairTexts must keep its null check on the value before dereferencing it. Keys are dereferenced without a check, exactly as NameOf already used them. Module had a NameOf here but is not in the pairing header's list of EntityName overloads. The shared header probably needs a Module overload, and I should check that it has one. A test should confirm that NamesOf and PairTexts produce the same text as before, including "name -> " when the value is null.